The test fake for camera image controls names its public data members in PascalCase (Controls, Writes, and Range and Value inside its control record). Elsewhere a type's member data is expected in lower camelCase, and private state in prefixed form, as in the JPEG decoder's private state pointer, which is currently called just d. The wanted outcome is that these members follow the project's naming rules while behavior stays exactly as it is. Consistent names let readers tell data members apart from methods and types at a glance, and they keep the code clean under naming checks.

Today TFakeImageControls exposes a map named Controls from control id to a TControl, and a vector named Writes that records every successful Set as an (id, value) pair. Its TControl holds a Range and a Value. Those PascalCase names look like types or methods in a codebase where methods such as Query, Find and DrawTo are PascalCase and types carry a T prefix. The tests in this file reach into the fake directly. They seed controls before a call and then assert on the recorded writes and the stored values. So every access here uses the old spelling.

The fix is a plain rename. The fake's public members become controls and writes, and the struct fields become range and value. I'll keep the methods and the TWrite alias as they are, because the convention only concerns data members. Because the members are public and the tests touch them by name, renaming the fake forces matching edits in this test file: the VideoPropertyTable loop that seeds each row's ControlId and AutoControlId, the ImageControls fixture's SetUp, the writes checks in the missing-control and manual-versus-automatic tests, and the percentage test that reads controls[V4L2_CID_BRIGHTNESS].value. Aggregate initializers like {{0, 100, 1, 50}, 30} depend only on field order, which doesn't change, so they stay valid.

I could add accessor methods instead of renaming the fields, but that would add noise to a small test fake. It would also split the naming question rather than settle it. The fake is a bag of state that tests poke on purpose, so public fields with correct names fit it better.

The same sweep covers TJpegDecoder. Its private std::unique_ptr<TState> is named d, a pimpl shorthand that says nothing and breaks the field-prefix style. Renaming it to fState touches the header declaration, the constructor, the destructor, DrawTo and LastError. None of the logic moves. That includes the setjmp guard, the created flag, the bad_alloc path that aborts decompression and writes "Out of memory", and the message returned by LastError. I need to grep for any remaining d-> use in that source so nothing is missed. The member is private, so nothing outside the class should break. I also need to check whether other test files or helpers use the fake's old member names, because the compiler will flag any that do.

There are few edge cases, since the work is mechanical. One thing to watch is that the fake's lowercase members must not collide with anything inherited from TImageControls or with local variables in the tests. The fixture already has a member pointer named controls, so accesses read as controls->controls[...]. That's a bit repetitive but unambiguous, and I'll accept it rather than rename the fixture too. I'll also make sure the aggregate initialization of TControl still matches {range, value} order.

No new tests are needed. The existing suite already pins the behavior that matters. It checks that each property reads and writes only its own controls, and that writing a manual value turns automatic off first, so the writes come out in the order AUTOGAIN 0 then GAIN 60. It checks that missing controls report defaults and record no writes, and that the percentage mapping puts 50 percent at 128 and 0 percent at 0, with 101 falling back to the default of 128. If all of these still compile and pass after the rename, the change did what it should.